The main variable struct is a flat grab-bag. Run-time input settings (overtype, wetlands, chan_explic, route_lat_snow, snow_darcy), snow arrays (snowdepth, snap_korve_params) and mass-balance accumulators (tot_ov_head_bound_out_vol, tot_ov_head_bound_in_vol, q_outlet, discharge volumes) all sit directly on it. That makes ownership unclear and couples every module to everything. These fields are moving into per-domain state objects: input, snow and balance. The overland routing code needs to read and write them through those owners. Routing behaviour and mass-balance bookkeeping must stay exactly as they are, and the existing overland tests must keep passing.

In this overland routing file, make_view fills an ov_view from fields that sit directly on main_var_struct. v.chan comes from var->chan_explic. Wetland masking depends on var->wetlands. Lateral snow routing depends on var->route_lat_snow, and it pulls var->snowdepth, var->snap_korve_params and var->snow_darcy. route_overland_ADEPC picks adepc_step over ade_step when var->overtype == 3. After the lowspot step it adds the lost and gained volumes to var->tot_ov_head_bound_out_vol and var->tot_ov_head_bound_in_vol. All of these are being split out of the flat struct, so this file has to follow them to their new homes.

The mapping sorts fields by role. Settings read from input go to var->input: chan_explic, wetlands, route_lat_snow, snow_darcy and overtype. snow_darcy is a parameter, not a snow state array, so it belongs with the input settings and not with the snow arrays. The snow arrays snowdepth and snap_korve_params go to var->snow. The head-boundary volume accumulators go to var->balance. Things already owned elsewhere keep their paths: var->ov, var->chan, var->options, plus var->outlet_cell, which stays a top-level field. I could have added forwarding accessors on main_var_struct to keep the old names working. That would hide the ownership this work is meant to make explicit, and it leaves two spellings in use, so I rewrite the access sites directly. That needs the headers for the new state objects: balance_state, input_state, options and snow_state. I'll also put the include list back in alphabetical order, since ov_threads.h is out of place.

The conditions have to keep their exact shape. The snow branch still needs all three of route_lat_snow, snowdepth and snap_korve_params. The wetland branch still checks the mask and the props pointer. The overtype test stays an equality with 3. There is one edge case: var->input, var->snow and var->balance must be allocated wherever main_var_struct is built, including the test fixtures. Otherwise make_view would dereference null. I still need to check that the construction paths allocate them.

The other overland routing variants and the mass-balance code read the same fields, so they need the same renaming. So do the tests that set var->wetlands or read var->q_outlet and tot_discharge_vol. Because behaviour should not change, the tests themselves are the check. The tilted-plane steady state should still be reached with the ledger closed. The depth-stop cases should still leave tot_discharge_vol untouched. Cleanup booking should still balance storage plus discharge. All of this should hold with the fields reached through their new owners.